The paint benchmarks for one cell and a full repaint both include a round trip to the X server, so their numbers cannot tell paint cost from sync overhead. I want a baseline measurement of that round trip alone, so paint timings can be read against it.

Both one_cell and full_repaint time loops whose iterations end in a call to sync_console_window(), which waits on the X server. Any fixed round-trip latency is therefore folded into every reported figure. This matters most for the one-cell case, where the actual drawing is tiny and the sync probably dominates. Without a separate figure, nobody can tell how much of a result is paint and how much is the floor set by the server.

The simplest fix is a third benchmark whose loop calls only sync_console_window() and does nothing else. It needs no dimensions, so unlike the other two it takes no Args. It should report in kMicrosecond like its siblings so the numbers can be compared directly. A short comment will explain that this is the floor under any paint. Main and the existing benchmarks need no change.